The race collision tests are longer than they need to be, and one check sits in the wrong test. The rival-push reach boundary (the player's centre 16 px from the rival's nose gets no push, 15 px gets one) lives in the nose-boundary test. It only looks at speed and reuses whatever car state the fixture left. It belongs with the push-direction cases, where every row starts from fresh cars and checks both direction and speed. The test names should say what each test covers, and the step-then-check sequences should read more compactly. Coverage must not be lost.

Today RivalPushDirections drives a table of player positions against a rival at (100, 50). Every row fixes the player's dispX at 116, which puts the rival's nose on the player's centre, and expects the listed moveAng and a speed of 2. NoseAndDeflectionBoundariesAt256 tests two different things. Its first part loops dx over 32 and 31, sets car[0].dispX to 100 + dx and speed to 7, calls ContactDeflectionStep, and checks only the speed. It never resets car[0] or car[1] positions, so the push direction in that loop depends on leftover state and goes unchecked. Its second part covers the nose-clear boundary and stopping short of the rival.

The reach check is a deflection case, so it belongs in the deflection table. I'll add dispX and the expected speed as columns, making each row five values: position, dispX, push, speed. The existing eight rows keep 116 and speed 2. Two new rows use the player at (110, 50), which gives a push of 0. At dispX 132 the centre is 16 px from the nose (dispX 100 plus 42), so there's no push, and speed stays 7 with moveAng still 0 from CarAt. At 131 the centre is 15 px away, so the player is pushed, at angle 0 and speed 2. The moveAng expectation in the 132 row holds only because CarAt sets moveAng to 0 and nothing moves it. That's fine, but I'll keep it in mind. Each row now rebuilds both cars with CarAt, so the boundary rows no longer inherit fixture state. The failure message should also print dispX, so a row can be told from the one above it. The comment carries the geometry (nose at dispX + 42, 16 vs 15 px) so the numbers aren't bare.

With the loop gone, the second test covers only the nose boundary and the stop short of the rival. I'll rename the pair to RivalPushDirectionsAndReach and NoseBoundaryAt256AndStoppingShortOfTheRival, so the names match what they cover. Splitting the reach check into its own small test is another option, but it would repeat the same car setup. The table already has that setup, and adding columns costs less than a new fixture body.

The rest is compaction, matching how the helper header and the skid and checkpoint tests are being tightened. HeadingStep followed by MovementStep becomes a single expression with the comma operator. The built-in comma evaluates left to right, so the order is unchanged, as long as neither call returns a type with an overloaded comma. I believe both return plain values or void, but I should check. Where a step is followed by a read, as in the mode-1 pass-through that must end at posX 112, the comma expression goes inside an extra pair of parentheses. Without them EXPECT_EQ would read the comma as a macro-argument separator. Paint and the rival's posX of 135 can share a statement too, since neither depends on the other's result beyond order.

These edits must not change what is asserted. The stop-short expectation stays (103, 9) under mode 2, then 112 under mode 1, and the bounce test keeps its −2/3 double product and zero moveAng per speed. Move in the fixture still returns the centre offset by (26, 38) and the speed.

What the tests should pin down after this is the whole push table, directions included, plus the 16/15 px reach edge with both speed and moveAng for a known geometry. The nose-clear edge at 132/133 and the stop-short and pass-through positions stay as they are. If ContactDeflectionStep measured reach with <= rather than <, the 132 row would catch it.